Two tests of single-copy behaviour on an X display each build the same environment for launching the program by hand. Each takes the install's environment, forces the xcb platform, points DISPLAY at the test server and drops XAUTHORITY. The copies can drift apart, and any further X test would have to copy the block a third time. The wanted outcome is one shared way to get an environment for running a copy on a given X server, so every X test launches the program the same way.

Today WhatTheUserMustSeeComesForwardAboveAnotherWindow and WhatStoodAboveTheMainWindowStaysAboveIt each make a mutable QProcessEnvironment from inst.f_environment(). Each then inserts QT_QPA_PLATFORM=xcb and DISPLAY from server.display(), converted with QString::fromStdString, and removes XAUTHORITY. The four lines are the same in both places. Nothing is wrong with how they behave. The problem is the duplication: a change such as another variable to set or clear has to be made twice, and one test could quietly end up on a different setup.

I'll add a small free function in this file next to f_second_status. It takes the ProgramInstall and the XServer and returns the finished environment. Both tests then hold the result as a const value, which also shows that the environment is not changed after setup. Taking both objects by const reference fits how they are used: f_environment() and display() are called on them here, and I assume both are const-callable, which I still need to check. I'd rather not make it a method on ProgramInstall, because knowing about XServer is a concern of these X tests, not of the install helper. A fixture would be heavier than two call sites need.

The order matters in one way. The function must start from inst.f_environment() and only then apply the X overrides, so install-specific variables stay in place and the overrides win. The second test builds inst inside a loop, so the call has to stay inside that loop, after inst is made. Behaviour should not change. The existing assertions on the start-up box, the answered message and window stacking must still pass unchanged, and those tests are the check.